Some conversions come out different from what was asked for, and the user is never told. MP3 files can come out at a sample rate lame picks from the bitrate, and mono sources stay mono when stereo is chosen. Some rate and bitrate pairs make oggenc refuse the job. The output should match the chosen settings. If a bitrate has to be adjusted, the conversion should still succeed, and the command-line "converted" line should say what changed. Unfinished outputs must still never be left behind.

Right now Runner::onJobFinished prints "converted  source -> output" with nothing more. On the Failed and Terminated paths it calls removeUnfinished(outputs_[job]). That helper lstat()s the path and unlinks it if it is a regular file. It assumes the name was free when the job started, so whatever sits there now is that job's partial file. The job is moving to encoding into a temporary output that gets discarded however the job ends, unless it was renamed into place. So the runner no longer needs to guess and delete anything, and keeping its own cleanup would duplicate that. I drop the helper along with the sys/stat.h, unistd.h and core/NativePath.h includes it needed. outputs_ probably still has other uses, which I need to check.

JobResult gains a note field that the job fills when it has to change the bitrate. The runner appends it in parentheses after the output path, and only when it is non-empty, so ordinary lines stay as they are. The note comes from the job rather than being worked out in the runner, because only the job knows the limits it applied. Tests should cover three things. A converted line shows the note only when one is set. Failed and terminated jobs leave no file at the output path. The runner still counts failures and terminations as before.